Three search screens each carry their own copy of the "newest search wins" logic: a serial counter, cancelling the previous request, dropping stale replies and showing the same zero-results alert. The copies have already drifted, for example in how a missing client is handled. All three screens should share one consistent search behaviour.

The search display controller header keeps a raw net::OperationPtr searchOperation_ and a std::uint64_t searchSerial_. Its searchOperation() accessor hands out a const reference to that member. The search view controller and the channel view controller do the same thing, and the channel one also keeps a searchLoading_ flag. Each source file bumps the serial, cancels the old operation, makes a lambda that compares serials, and resets the pointer in both callbacks. The cause is plain duplication. I am pulling it into one DWVideoSearch object that owns the operation and the serial. It offers start, cancel and isRunning, a static showFailureAlert, and it cancels on its own destruction, so the destructors no longer need to.

In this header I swap the two members for a DWVideoSearch search_. searchOperation() now returns the pointer by value from search_.operation(), because a reference to the inner member is no longer available. Callers that held onto that reference probably need a look. The matching source file must also stop touching searchSerial_ and searchOperation_. In the search view controller, a missing client used to call failure with an offline error, so start has to report that through the failure callback too. Tests should pin down four things: a second start cancels the first and drops its reply, cancel drops a late reply, isRunning goes false after success or failure, and destroying the owner cancels the request.